When a single line is inserted into or deleted from a document, every line after it only changes position. The dependency graph still has no way to follow that move. Its nodes stay keyed to the old line numbers, so everything from the edit onward is probably cleared and rebuilt, which is costly in long documents. The graph should be able to follow a one-line insertion or removal on its own. It should drop a deleted line's node and edges, and report which lines' references may now mean something else, so that only those lines get re-parsed.

Today the graph can only drop edges: for one line, or for every line on and after an index through NBFDependencyGraphRemoveAllDependenciesForLinesOnAndAfterIndex. Nothing renumbers nodes. The caller probably falls back to clearing the tail and rebuilding it whenever a line comes or goes. The tracker's new lineShift field marks the common case where the lines after the edit only moved, and for that case I want a cheaper path. It should shift the graph, the variable scopes and the line variables in place, and then rebuild only the lines whose edges really no longer match their text.

The core is deciding which edges go stale. A line inserted at index moves every node with an index at or above it. A line removed at index moves only the nodes above it, and the node at index itself is removed. Every edge with a moving end has that end among the nodes from index onward, so one pass over those nodes sees all the relevant edges. A relative edge stays valid only if both ends move together, so a moving source whose target stays put is stale. The same holds for a fixed source pointing at a moving node. An absolute edge breaks when its target is at or past index, because the number in the text now names a different line. Absolute targets before the index survive. Variable edges are found by name, not position, so they are not flagged. Any line that depended on the removed line is stale.

I considered rebuilding edges inside the graph. But the graph does not know the text, so it should only report the stale lines and leave their edges for the caller to rebuild. The lines are collected under their old indexes while walking. At the end they are mapped to new indexes with the same moves predicate, then sorted and deduplicated, as the header comment promises. A removed node has its dependents' back-links erased, its own edges cleared, nodeCount decremented, and it is released only after all index bookkeeping is done.

The storage has to move as well. The extents' bySource vector gets a slot inserted or erased at index, and each record's source is reset to its slot while its destination shifts if it moves. denseNodes is shifted the same way, with each node's index reassigned. Beyond kDenseNodeLimit, nodes live in a map keyed by index. I rebuild that map, shift each key that moves, and pull entries below the limit back into the dense vector. Afterwards I trim the dense vector back to the limit, pushing any overflow into the sparse map. That crossing should never happen in a real document, but it must stay consistent.

Edge cases include an insertion at index 0, a removal where no node exists at index (nodeAt returns null, so nothing is erased or counted), an index past the vectors' sizes, and any delta other than ±1. That last case must return an empty list and change nothing. The graph's report is not the whole picture. A line whose reference had no edge (pointing at itself, out of range, or negative) may reach a real line after a shift. So the line collection needs to track such lines and add them to the stale set. The variable scope maps and line variables also need matching shift operations.

Tests should cover several cases. A relative reference across the index becomes stale, while one fully after it does not. Absolute references before the index are untouched, and those at or after it are reported. Dependents of a removed line are reported under their new indexes, and the node count drops. Variable-only edges are not reported. Indexes near kDenseNodeLimit land in the right storage, and an invalid delta leaves the graph unchanged.